The EEPROM dump writes into a buffer the caller supplies, but the probe is identified again first, and the EEPROM size may change then. The caller's buffer can then be the wrong size. The dump should come back whole and sized to the EEPROM as it is after identification.

Today DumpEEPROM takes a raw dest pointer. It loops identify() and enterMonitor(), then reads EEPROM_SIZE/2 bytes twice into dest. The caller sized dest earlier, from whatever EEPROM_SIZE was then. Re-identifying can change EEPROM_SIZE, so the second read can run past the caller's buffer. An odd size also drops the last byte. I'll have DumpEEPROM return a std::vector<uint8_t>, sized after identification, and clamp a negative EEPROM_SIZE to zero. The second read takes size - half bytes, so odd sizes come out complete. I prefer this to passing a capacity alongside buf_ptr, because the caller cannot know the right size beforehand. TCallbackData gains an image member that carries the vector back to the requester.

In handleMessage, the TM_DUMP_EEPROM case no longer needs buf_ptr. It stores the result in cbd->image, then posts progress 100, then calls finishRequest, so the image is in place before completion is reported. The consumers that read the dump out of buf_ptr probably still need updating to read image instead. A test should check three things: the image length equals EEPROM_SIZE as it stands after identification, an odd size gives every byte, and the image is filled before the notify fires.